When a subtitle in an EBU STL file carries teletext rows boxed the way broadcast tools write them, typing one character at the end of the text should change exactly one character of the file. The new character must land right after the last visible character, inside the box.

The round-trip test table already covers spread teletext subtitles. There, the typed character goes before the trailing filler and one 0x8F byte is used up, so the field keeps its length. Boxed rows close their text differently. After the last shown character come spacing codes such as 0x1C and 0x1D, blanks, a 0x8A new line and box-end bytes. Only then does the 0x8F filler start. If the character were placed after that tail, it would sit outside the box and never show. The code that finds the insertion point probably stops at the first non-filler byte from the end, so it needs a look. It should walk back past the spacing codes, blanks, new line and box end to the last visible character.

The test should pin down two boxed subtitles. In the first, the tail starts with spacing codes. In the second, only blanks and box ends follow the text. In both, the character goes right after the visible text, the whole tail stays intact, and exactly one trailing 0x8F is consumed. This needs a new fixture, boxed_rows.stl, with those two subtitles at indexes 0 and 1.